The main window's mount, unmount, check and repair commands reach past each Controller to its Worker. They wire themselves to the worker's result signal, which carries a long list of positional arguments. They pass display words such as "Mounting" around as plain strings. Whether a mount operation is busy is kept in two separate fields, and every result slot has to clear one of them by hand. The window should deal with the Controller alone and receive one result value per operation. Status wording should come from one shared place, and the busy state should follow from the operations that are actually alive. This makes the commands harder to get wrong as more operations are added.

Today mountMod, unmountMod, checkMod and repairMod each go through startMountOperation with an action string and a mod name. It builds a Controller, stores it in mountOperation and sets mountResultPending. The caller then connects to controller->worker's Worker::resultReady and emits one of the controller's signals, such as mountMod or unmountMod(false). startMountedModOperation adds the refusal checks for check and repair, and builds the status line by concatenating the action string with the mod name. mountOperationBusy is simply mountResultPending || mountOperation. This file therefore includes worker.h and knows the worker's signal signature.

The Controller is being reshaped around an Operation value. It gets methods for each operation and its own resultReady signal carrying an OperationResult, and the result slots in the header now take that single struct. So the window should connect to Controller::resultReady and call mount(), unmount(), check() or repair() directly. The worker.h include can go. I'll rename the helpers to newMountOperation and newMountedModOperation, because they do not start anything themselves; the caller does that after connecting, which keeps the connection in place before any result can arrive. newMountedModOperation takes an Operation instead of a string, and its status text comes from ResultWording::actionWords(operation).ongoing. That keeps "Checking"/"Repairing" in the same table that words the results. newMountOperation delegates to the shared newOperation(modName), so mount work and file work are owned the same way.

For the busy state I'd rather not keep two fields in step with the result slots. The window already has liveOperations(). Mount work is busy if any live controller is running something other than Operation::Add or Operation::Delete, which I can check with std::any_of, so I need <algorithm>. The result slots then no longer touch any flag, which matches the slimmer mountModReady and unmountModReady that hand off to showResult.

Edge cases need care. Before, mountOperation stayed set until the Controller was destroyed, so "busy" lasted past the result slot until deletion. With liveOperations that should still hold as long as a controller stays listed until it is gone; I need to confirm how liveOperations collects them. Scans are also Controllers now, and Scan is not in the excluded pair, so a live scan would count as busy for mount commands. I need to look at whether scans go through newOperation and into that list, and whether that is the intended behaviour. I also need to check what operation() returns for a controller that has been created but not yet started. In newMountedModOperation the refusal check happens before the controller exists, so that case should not bite there.

The queued QObject::destroyed connection to showMountState(false) stays. Its reasoning changes, though: it no longer orders itself after a result slot that clears a flag. It runs once the controller is wholly gone, so the commands come back only when nothing mount-related is alive.

Tests should pin down the following. A mount refuses a second mount/unmount/check/repair until its Controller is destroyed. A running add or delete does not block mounting. The check and repair status line still reads the ongoing word, the mod name and "...". Each result slot receives the mod name, counts, aborted and forced flags through the OperationResult intact.